Each of the command-line tools prints its usage text and reports a non-numeric argument with its own copy of the same small code. The wording and the stdout/stderr choice can drift apart between tools. Also, kovo_rendershot says a camera value "must be a number" even when it is a perfectly good number that is simply too large for a float, such as 1e300. That message is misleading. All tools should behave the same way, and rendershot should say plainly when a value is out of range.

Today every tool defines its own Usage(int) that writes its usage text to stdout when the status is 0 and to stderr otherwise, then returns the status. Tools that read numbers call ToolArgs::ParseNumber and print ToolArgs::NotANumber themselves. In CameraNumbers, rendershot folds two checks into one condition: whether the text parses, and whether the value stays finite once cast to float. So when a double like 1e300 parses but overflows the float, the user is told it is not a number.

I'll move the usage printing into ToolArgs as Usage(text, status). The tools then keep only a c_Usage string, which actorwriter, demodata and demo need, since today they inline their text. I'll also add NumberArg, which parses and prints the NotANumber message on failure, so callers like wavwriter's Number collapse to one line. In CameraNumbers I split the checks. A NumberArg failure already prints its message. The float finiteness check gets its own message, "kovo_rendershot: NAME is out of range: TEXT". ParseInteger looks unused, so I'll drop it, but I still need to confirm nothing else in the project calls it.

A test should pin down four things. Help output goes to stdout with exit 0, and bad argument counts go to stderr with exit 2, for each converted tool. A non-numeric camera value still produces the "must be a number, not '...'" text. A value such as 1e300 given for a camera argument produces the out-of-range message and a failure rather than a camera at infinity.